The test sources are formatted inconsistently. Trailing comments are aligned by hand in some places and not in others. Long calls are wrapped one way in one file and another way elsewhere. Some one-line helper functions are crammed onto a single line, and the namespace-closing comments and blank lines vary. This makes reviews noisy, because unrelated whitespace keeps showing up. The test files should follow the project's automatic formatting exactly, so that running the formatter over them changes nothing. No test's meaning or data may change.

The test files are written in several hand-made layouts. In the registration tests, `settingsLine` sits on one line with an extra blank line after it. The anonymous namespace closes with `}  // namespace` using two spaces. Trailing comments on `QTest::addColumn` calls are padded so they line up in columns, for example after "person", "label", "moved", "retype" and "memoNo". The data rows for `newTodo_data` are indented to hand-picked columns. Some `QTest::newRow` calls are wrapped onto a second line even though they would fit on one. The other test files show the same mix: `template <class T>` on its own line, map initialisers one pair per line, `writeList` calls wrapped arbitrarily, and the same two-space namespace comment.

The cause is simply that nobody has run a single formatter over these files, so each author's habits survived. I want the formatter to own the layout. I will apply it to every test file in one pass rather than fixing things by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Its choices are not always what I would write by hand, and I accept them rather than fighting the tool with exceptions. Trailing comments get a fixed three-space gap instead of column alignment, so the hand-aligned comments collapse to that gap. That includes the `ji[4]->click()` comment in `changeInPlace` and the `}   // namespace` lines. Calls that fit within the column limit are joined, such as the `QCOMPARE` on lines 6 to 10 of the settings file and the "unreadable, box empty, moved" row. Calls that don't fit are rewrapped, such as `writeList` and `messageTexts()`. Short functions like `settingsLine` get a full body. Initialiser lists such as the `DoneItem` field map and the `done` string list are packed and aligned into columns.

Two results look odd. The rows in `unusableCharactersKeepTheFormOpen_data` now break onto one line per string literal, and `kindChange_data` breaks before its record string. This is probably the formatter's rule of breaking between adjacent string literals in a `<<` chain. It is ugly but harmless. I won't add format-off markers to keep the old shape, because that would reintroduce hand layout in exactly the places the tool disagrees with.

I need to be careful about multibyte text. The data rows contain Japanese, fullwidth and emoji literals such as "𠮷野家", "会議😀", "髙橋さん①の件～" and "ﾀﾛｳ", plus byte strings like "\x85\x40spare". The formatter must touch only whitespace between tokens, never bytes inside literals, and the files must keep their current encoding. Continuation alignment in those rows is computed from the tool's idea of character width. It may look misaligned in an editor that renders wide glyphs at single width, which is fine. The other test files probably need the same treatment in the same pass so the whole test tree is consistent.

No test gains or loses a case. Every expected record, such as "2026/12/10|0000/00/00|00:00|買い物|山田| 0 | 9999 | 0 |||", must be byte-for-byte identical afterwards. The check is that the suites still build and pass unchanged. Running the formatter once more should produce no further edits, and a whitespace-insensitive comparison of each file should come out empty.